The library sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. A few declarations in the public header run past the column limit the rest of the code keeps to. Some parameter lists wrap early, and the public header is set apart from the other includes in one file but sorted with them in others. I want the C boundary, the registry and the sampling code in one uniform layout that the project's formatter produces and can check. Behaviour and the exported API must not change. This keeps review diffs free of whitespace noise.

The C boundary file includes "kelvo.h" first, on its own, with a blank line after it, and then the discovery, io and sampling headers. The small helpers Byte and Bytes have their bodies on one line, and so do Kelvo_Initial and Kelvo_Close. SetTrigger and GetTrigger wrap their parameters after the third argument even though more would fit on the first line. The same split style shows up elsewhere. The DeviceRegistry constructor, NewEntry and Registry() are one-liners. In TargetChannelMap an if and its assignment share one long line. Several prototypes in the public header, such as Kelvo_SetGainAIO, Kelvo_MemReadDIO and Kelvo_MemReadAIO, run past the limit that their neighbours respect.

The cause is that nobody enforces one style, so each hand-edited spot drifted. I won't fix these places one by one. I'll run the whole tree through a single formatter style. That style never puts function bodies on the same line as the signature, breaks lines at the column limit, puts an if body on its own line when the whole statement is too long, fills parameter lists up to the limit before wrapping, and sorts includes as one block. Reformatting mechanically keeps the rule the same everywhere, and a later check can enforce it. Hand-editing only the worst lines would leave the next contributor guessing again.

The riskiest piece is the include reorder. "kelvo.h" moves from first place into alphabetical order after the discovery and io headers. Putting it first used to prove the public header compiles on its own. Now it still needs a look whether kelvo.h, and the three headers that now come before it, depend on anything another include happened to supply. The static_asserts on sizeof(KelvoDeviceSummary) against SUMMARY_SIZE stay as they are, but they must still see the type. I also have to keep the formatter away from the extern "C" block's linkage and from the KELVO_API and KELVO_CALL macros. Only whitespace and line breaks may move. The wrapped if in TargetChannelMap has no braces, so its body must stay a single statement.

Every source and header the formatter touches changes together: the boundary file, the public header, the sampling code and the registry. Other files will probably be reformatted in the same pass. A formatter configuration also has to live in the repository so the result can be reproduced.

As for checks, the library must build unchanged. The exported symbol list and calling convention must match what was there before. A formatting check run over the tree should report nothing left to change. Any existing tests of SetTrigger, GetTrigger and channel-map building should pass without edits, since none of their logic moves.